Two stereo engine test files each build their own rectified pinhole record, and the two builders are near copies. One uses the file's fixed 640 x 480 size. The other takes width and height but hard-codes a radial coefficient of -0.05 on both cameras. Keeping the copies in step is error-prone. Both tests should build this record from one shared place in the common test header, with the image size and distortion chosen by each caller.

Both builders do the same work. Each gives the two cameras focal length f and a principal point at ((w-1)/2, (h-1)/2), plus identity R1 and R2. Each fills P1 and P2 with the same intrinsics and puts -f·b in P2[3]. Each sets Q to reproject with -cx, -cy, f and 1/b. They differ in two ways: one fixes its size to kW x kH and leaves distortion at zero, and the other writes dist[0] = -0.05f. I will move one inline builder into the shared qxtest header, next to Engine. It takes w, h, f, b and an optional k1 that defaults to 0.0f, so the depth-sequence test keeps its undistorted record. The gapped-pipeline test passes -0.05f, which gives it the same record it builds today. I prefer a defaulted parameter to two helpers or a post-hoc tweak of dist, because the coefficient then belongs to the record's single definition.

The header needs the rectification header for the RECT_PARAM and CAMERA_PARAM types. It also needs <initializer_list>, because the helper loops over braced lists of pointers. The function must be inline, since several test files include the header. Each caller switches to qxtest::pinholeRect; the first one also passes kW and kH. There is no new behaviour to test. The existing depth-pipeline tests should pass unchanged, and that confirms the two records are still the same.